Columns in sheets we write keep fixed widths. Long headings, formatted amounts and dates get cut off or show as ####, so users widen every column by hand in Excel. I want a way to size a range of columns to their contents, close to what LibreOffice's optimal width gives.

Today the Worksheet header lets me read a column's width and format and whether it is hidden, and set outline levels. Nothing measures what a cell actually shows. To fit a column I have to render each cell the way a spreadsheet would: numbers and dates through their number format code, text in the cell's own font and size, rich text run by run, and only the longest line of text with breaks. Measuring raw string lengths would be wrong for "#,##0.00 \"EUR\"" amounts, for a 16 pt bold heading, and for a rich string with one large run. So I'm using Qt's font metrics at 100 %. Calibri is often missing on Linux, so I fall back to Carlito, which has the same metrics. Without a QGuiApplication I can't use font metrics, so I estimate from font sizes instead.

Merged cells must not widen their column. Columns with no cells keep their width. A range outside the sheet returns false and changes nothing. The test has to check that a 0 start is rejected. It must show that the columns left over from a merge and columns with no cells stay at 0. It must show that a wrapped two-line cell matches its longest line alone, and that the rich-text column ends up clearly wider than the same text in the plain font. Where LibreOffice is available, each fitted column apart from the rich-text and wrapped ones should be within one character of LibreOffice's optimal width.